When the show fits a picture to the control, it only does a plain pixel stretch. Large photos shrunk this way look jagged and aliased, and enlarged ones look blocky. There is a SmoothScaling setting on the control, and when it is on, fitted pictures should be resampled with a proper filter. That applies whether the fit happens during a background decode or later on the GUI thread. A decoder that can already hand back a fitted picture should do it the filtered way too. Separately, decodes running at the same time each allocate full-size bitmaps on their own. Their combined pixels should count against one process-wide memory budget, so that several big pictures cannot exhaust memory together.

Today, Scaled always builds a bitmap with BackgroundBitmap and fills it with a plain pixel stretch, and there are two callers. FitDecoded uses it on the worker path behind DecodeFittedFile and DecodeFittedBytes. ScaleToFit uses it on Picture_. DecodeOptionsFor also sets up a StretchTo callback when the snapshot says compose, fit and not auto-sized. With that callback, a decoder such as the JPEG one can produce the stretched picture directly. The control's SmoothScaling setting plays no part in any of this.

The smallest change is to give Scaled a smooth flag. When the flag is set, it returns ResampledImage(picture, size) and skips the stretch loop. The worker path reads only from TFitSnapshot, so the flag has to travel in the snapshot. I'm adding a Smooth field that FitSnapshot fills from SmoothScaling. The defaulted operator== then covers it automatically, so a snapshot taken with a different setting compares unequal. ScaleToFit runs on the control itself and can pass SmoothScaling straight through. One thing I checked: on the smooth path, a null result from ResampledImage still makes FitDecoded fall back to the unscaled picture and makes ScaleToFit return false. Both match how a failed stretch is handled now.

I could have kept the decode-time shortcut as a pure stretch and filtered afterwards, but that brings back the full-size bitmap the shortcut exists to avoid. So DecodeOptionsFor now sets Filtered from fit.Smooth next to StretchTo. A decoder that honours StretchTo then resamples instead of stretching. Per the options header, a JPEG is first scaled by libjpeg to the smallest n/8 of its size that is still at least the target. The StretchTo condition stays as it was, so auto-sized controls still decode at full size and resize themselves first. I'm rewriting the comment there to say "fitted" rather than "stretched", because the result is no longer always a stretch.

The memory side comes from the decoders gaining a TPixelReservation pointer in TDecodeOptions. Every decode's pixel allocations get counted against one budget for the whole process. The reservation has to live until the full picture is dropped, so I declare it as a local in each entry point and let it die when the function returns. DecodeOptionsFor takes it by reference and stores its address. The lifetime is fine because the options object never outlives the call. In DecodeFittedFile and DecodeFittedBytes the reservation covers both the decode and the fit. In LoadPictureFile and LoadPictureBytes it covers the decode and ComposeDecoded. The header says that off the GUI thread an acquire waits for room, while on the GUI thread the picture is refused instead. The Load functions already catch everything and skip a picture that fails, so a refusal there is just a skipped picture. How the reservation tells which thread it is on belongs in PixelBudget, and I still need to look at that.

Other things this touches: the header comments for TDecodeOptions and DecodeFittedFile need to describe the budget and the filtered path. The decoders need to call Reserve before every allocation they make. Qt-reader formats have to apply the orientation after fitting, and the StretchTo size has to be the upright size.

Tests should pin down the following. With Smooth off, fitted output is unchanged pixel for pixel, and decoding while stretching matches turning the picture first for all eight orientations and for TIFF transformations. With Smooth on, the result has the fitted size and matches ResampledImage applied to the upright picture, within whatever tolerance the n/8 pre-scale allows. Peak memory for concurrent decodes stays within the budget. A snapshot that differs only in Smooth compares unequal.